When two stations cash up at the same time, they share one scratch table of petty-cash slip amounts. A fresh capture or a new set of petty-cash slips on one station wipes or overwrites the amounts another station has just entered, and the totals mix. Each station's petty-cash amounts should belong to that station alone. A station's own fresh capture should clear only its own amounts, and each station's petty-cash total should come from its own slips.

Today CaptureWork keeps the petty-cash amounts in Work2 with no owner column. start() deletes everything in Work2, and setPetty() does the same before inserting. petty() reads every row without ordering, and pettyTotal() is a plain SUM over the whole table. So two stations capturing at once trample each other. Adding a station column to Work2 would work, but StationWork already holds each station's captured work keyed by WkStation and a kind. I'll store petty rows there with kind "Petty", WkRow for order and WkQty for the amount. The stock pages' kind there is probably never "Petty", but that still needs a check. The constructor gets an optional station, defaulting to Utils::TerminalName, so existing callers keep working and tests can act as a second station. The key value passes through fitValue so it matches how the column stores the name. An empty name becomes "" rather than null, so the WHERE still matches. I'm leaving Work1 cleared wholesale, as it is now.

pettyTotal() now sums the amounts in cents, with roundCents, over this station's rows, so float sums don't drift. The tests should cover a form's fresh capture leaving another station's amounts alone. With two connections and two stations, one side's start() and setPetty() must not touch the other's. Amounts should come back in entry order, and each total must be the station's own. Existing tests that count Work2 rows need to read through petty() instead.